Scans with a WHERE clause are slower than they need to be. For every row, each column the WHERE references is fully decoded into a value before the row can be rejected, and rejected rows are the common case. The per-field decisions (decode, only check, or skip) are also worked out again for every record. Rejecting a row should cost little more than checking its fields. A damaged record must still fail the statement, with the same error as a full decode, whether or not the filter would have rejected it.

Right now `RecordFields::parse` clears three parallel vectors (`serials_`, `lengths_`, `offsets_`) and refills them for each record. It reads the whole header first, then places the bodies in a second loop. `load` receives the `want` mask, the optional `check` mask and `check_all`, and re-derives for every field of every record whether to decode, check or skip. In the row stream, `on_record` decodes the `first_` fields into `values_` and only then runs the text-equality quick rejects against the built values. So every rejected row has already paid to build its WHERE values.

I want the per-field decision made once per scan. The plan will hold a vector of actions indexed by column and a `beyond` action for fields past its end, since a record can carry more fields than the table has columns. I could keep `load` and add arguments, but that leaves the mask logic in the per-record loop. A precomputed plan also lets the stream derive several walks from one selection: a checks-only version of the load, plus decode-only walks for the first and rest columns. For a filter to decide on stored bytes, it needs each checked field's serial type and body span, so `RecordFields` will expose that. It must return false when the field was never located, meaning `j >= located_`.

The error contract has to hold exactly. The first failure in field order wins, and it is the codec's own error, so a checks-only walk fails the same way the full decode would. A field that cannot be placed (bad serial type or offset overflow) stays deferred through `broken_at_`, and is reported only when a walk reaches it. `size()` must keep reporting the count of declared serial types, now `declared_`, not the count of located fields. Decoded values may go to a null `out` when the plan only checks. Because the single `fields_` vector is reused and only ever grown, nothing past `declared_` may be read; otherwise stale entries from a wider earlier record would leak into the current one.

The parse loop in the source file, `RowStream` and `scan_selected_rows` all need to move to this. For `scan_selected_rows`, that means a full-check spec with no `_rowkey`. Tests should pin down several cases. A damaged record must fail with the same error even when the filter would reject it. A record with more fields than columns must follow the `beyond` action. The error order must be right when both the header and a body are broken. A narrow record parsed after a wide one must not see the wide record's entries. And reading a stored field must return false past the located fields.